Every object draws its id from one run-wide counter. Because of that, purely visual particles, made only when someone watches, shift the ids of the game's real objects. This can make a headless run and a watched run of the same battle diverge. Objects made only to be looked at should be numbered separately, so the game's ids stay the same either way.

Today, both Objekt constructors take m_id from g_nextId++, the single run-wide counter. Any look-only particle, such as one spawned only when looks are simulated, therefore advances that counter. Every later game object then gets a different id depending on whether a screen exists. I want a scoped guard in the Objekt header. While it lives, objects built on the current thread take ids from a separate counter that starts at kApartIdBase and persists across uses. g_nextId is left untouched. The guard is non-copyable and remembers the previous thread-local counter pointer, so nested uses restore correctly. I prefer this to saving and resetting g_nextId with SetNextId, because that would hand the same ids out twice. A thread_local pointer keeps other threads unaffected.

Partikel's MakingLooks will hold one of these guards, and both constructors need to take their id through one helper. A test should show several things. Ids made under the guard are at or above the base and follow each other. Nesting continues the same sequence. The run-wide counter is unchanged afterwards. A later use resumes where the separate counter stopped.